Sampling a curve takes its range and three coordinate expressions as five loose arguments and fills a caller-supplied vector through an out-parameter. That vector is left half-filled if the call throws. Every caller has to declare an empty buffer and unpack request fields by hand. I want to hand over the curve request as one value and get the samples back as a return value, so call sites in the dialog, tests, fuzzers and benchmarks become single expressions.

Right now sampleCurve takes tStart, tEnd, the x, y and z expression strings, a SamplePoints reference and the parameter table. It clears the reference and pushes points into it. Its header documents that on a throw the samples hold the points made before the failure. Each caller repeats the same boilerplate: declare SamplePoints, unpack a request, call, return. In the dialog path, sampleDialogCurve builds a CurveRequest and then splits it back into five fields just to call the sampler. CurveRequest is the natural argument. I am moving it to curve/CurveRequest.h so the curve layer can depend on it without reaching into dialog.

I am making sampleCurve take a const CurveRequest& plus the ParameterTable and return SamplePoints by value. Inside, it builds a local vector, reserves kSampleCount, and returns it, so the vector is moved out rather than copied. The behavior to keep is the sample formula, the ordering, the 2049-point count, and the error messages. The partial-fill guarantee goes away, and I am dropping that sentence from the header. No caller should rely on it: the fuzz harness only classifies the error text.

In this benchmark file, defaultHelix, fastWave, BM_SampleDefaultHelix and BM_LargestDeviationUnmetTolerance switch to assigning from sampleCurve with a braced request. The benchmark loop now pays for a fresh allocation each iteration where it used to reuse the buffer's capacity. That is a small, acceptable shift in what it measures. The test helper `sampled`, the fuzzer and the host benchmark need the same update. Existing sampleCurve tests should still check the point count, the endpoints and the thrown messages through the new signature.